When the temperature calibration panel has closed with Save, a key press that still reaches one of its buttons (SET Temp1, SET Temp2, Save or Cancel) is acted on as if the panel were open. It can show a range message, ask a question, or change and rewrite the calibration factors the user just saved. A closed panel's buttons should do nothing at all, so a stray key cannot undo or disturb a finished calibration.

Today the click handlers on TemperatureCalibrationController (cmd_sett1_Click, cmd_set2_Click, cmd_closetmpcal_Click, cmd_canceltemp_Click) probably run their logic whatever state the panel is in. After Save hides the panel, the focus can stay on a hidden button. A Space or Enter then lands on it and the handler validates inputs, prompts, or stores factors. The keyboard work elsewhere hands the focus back to Start when a panel closes, which helps. But I don't want correctness to depend on where the focus ends up, or on a key already queued. So I'll have each handler check first whether the panel is shown (the view's visible flag) and return at once if it isn't. Putting the check in the controller covers every path, keyboard or programmatic, and keeps it testable without real widgets.

The early return has to come before anything with side effects: reading the entry boxes, range checks that raise messages, Yes/No questions, updating globals.tempCalibration and writing the factor file. It also must not re-render the view, so the enabled flags stay as they were.

The test takes both points, saves, and checks that the panel is hidden. Then, for each of the four buttons, it sets deliberately bad input: temp1 at 50, temp2 at 45 and the stage at 50, which an open panel would reject with a message. After each click it checks that the panel is still hidden and its enabled flags are unchanged. It also checks that no new message or question appears, that the factors stay at {-10, 1.5}, and that the factor file's contents are the same as just after Save.